The editor keeps no settings between runs. The settings list and the defaults for new diagrams can be built in memory, but nothing writes them to disk or reads them back. Every start therefore begins from the built-in values, and the menu has nothing behind loading or saving a preferences file. On first start the settings should be written to the user's configuration directory, and later starts should read them. Users should be able to load or save a named preferences file. A damaged file or a failed save must be reported clearly and must not corrupt the current settings.

Today this file only knows the in-memory side. It has the global PrefList, HighlightOn, the byte writer writePrefList, and setdefaultpreferences, which copies the live zoom, grid, font and so on into the list and hardcodes QuickDraw to 0. Nothing turns the default diagram record and the list into a file, or a file back into them. Startup has nothing to call either. I need a file layout, a loader, a saver, a startup entry point and the two requester-driven commands.

The layout is a 255-byte version string, a 2-byte release, the default diagram record, then the settings list, PREFSFILESIZE bytes in all. I'll split the byte work from file I/O, with writepreferencesbytes and readpreferencesbytes. The GUI test can then build a file in memory without touching the disk, and the headless tests can check offsets directly. Reading decodes into local DiagramRecord and PrefListRecord copies first. defaultIWODiagram, PrefList and HighlightOn are assigned only after validation passes, so a bad file leaves the current settings untouched. Rejecting the file is better than clamping values, because a quietly altered settings file would hide the damage from the user.

The validation in fault() covers every value that later code would index with or divide by. It checks that zoom is finite and within MINPREFZOOM..MAXPREFZOOM. It checks that the grid size and scroll steps are at least 1 and that the icon set is 0 to 2. Paper sides must be between 300 and 6000 tenths of a millimetre. Pens must be below 256, except that the fill may also be TRANSPARENT. Line weight must be between 0 and 100, and font heights between 1 and 120. Each check returns a short reason, and the error requester shows it next to the path. Text fields are force-terminated at their last byte, so an unterminated name from disk can't run off the end. The header's version and release are replaced with the running program's, which lets files from other releases load.

For I/O, loading reads at most PREFSFILESIZE bytes, so trailing junk is ignored and a short file is rejected as too short. Saving goes through writefileatomic, so a failed save doesn't truncate the existing file. Errors print through ErrorReq with the path passed through hostpath, so the user sees the real configuration directory. At startup initpreferences builds the defaults, resets the user objects, and creates PREFSFILE only when it is missing. A file that exists but is unreadable is reported and left alone. If the save that creates it fails, that has already been reported and there is nothing to read back. The interface font and icon set are then taken from PrefList.

There are two edge cases. Icon set 2 relies on a desktop icon theme, so without one the starting default falls back to 0. A file that explicitly holds 2 still restores 2. QuickDraw becomes a global so that setdefaultpreferences records the real value. The Save As command appends ".prefs" when the name lacks it, rejects paths at or above MAXFILENAMESIZE, and asks before overwriting. The Load As command applies the same length limit.

Tests should pin several things. First start should produce a 2857-byte file with the expected words at known offsets, and the live view should start from those values. A saved file should round-trip, and a file from another release should load. A damaged file should leave both the settings and the file as they were, and so should a failed save. The headless session gains a `settings` command so scripts can inspect all three groups, and the GUI test checks that the editor starts with the saved icon set, font, zoom and grid.